A connection's remembered login does not work. A connection can be given a login registry key, with "%DEFAULT%" standing for a per-program, per-connection key. Today nothing reads that key when the login runs, and nothing writes to it after a successful connect. Users who log in with a prompt therefore get no pre-filled last user, role or database. The remembered values should be read before connecting and written back once the connection succeeds. This happens only while an application handler names the program. Passwords must never be stored.

Right now DoLogin has only a comment saying the remembered-login registry values need an application handler with a program name. It reads nothing and goes straight to the OnLogin event. SysAfterConnect clears FLoginWasUsed at the top and never writes anything. So LoginRegKey is a setting with no effect. I'll make DoLogin open the current user's key, apply any stored Database, LastUser and LastRole to the connection, and set FLoginWasUsed. When no database is stored yet, it writes the current one. SysAfterConnect then checks that flag inside its try block, clears it, and calls a RememberLogin step. That step writes back Database, Username and SQLRole, and never a password.

I'll put the key resolution in one helper, LoginRegistryKey, so reading and writing always agree on the key. It returns an empty string when there is no LoginRegKey or no handler. An explicit key is used as given. "%DEFAULT%" builds a key under Software\RUD\ZUR\Apps\ using the handler's file name, stripped of its folder (after "/" or "\") and its extension and lowercased. Then comes the owner's name plus ".", left out when the owner is unnamed, then the connection name and "\Settings". I'd rather gate the write on FLoginWasUsed than always write after connecting. That way a connection whose login never ran, or whose key didn't open, leaves the registry alone.

Edge cases. A handler path without a slash still works, because find_last_of returns npos and npos+1 wraps to 0. A name without a dot keeps its full text. Values that were stored but are empty leave the connection's properties as they are. The header comment on LoginRegKey needs updating to say DoLogin reads and SysAfterConnect writes.

The test needs to install an in-memory store for rkCurrentUser and a handler whose file name is "/opt/tools/lumbro". A scope guard restores both afterwards. It seeds the key with the working user and database, then sets a bogus username and a missing path and connects with a silent OnLogin. The connect should succeed because the remembered values replaced the bad ones, with ConnectedUsername matching the Firebird user. Afterwards the key should hold exactly LastUser, LastRole (empty) and Database. No value should contain the password.